The sound code has no single, well-defined way to get the instrument archive that belongs to a music archive name. The wanted rule is to replace the name's last three characters with "MDA", and to give no result when the name has two characters or fewer. Characters are counted as UTF-8 characters, so a multibyte character is never split.

The rule is simple on ASCII names: drop the last three characters and append "MDA". A byte-based substr would split a multibyte UTF-8 character whenever one sits near the end of the name. So I walk the string once and record the start offset of each character. The lead byte gives the expected length: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I only take a following byte as part of the character if it is a real continuation byte (top bits 10) and still inside the string. A malformed sequence therefore ends at the first byte that is not a continuation byte, or at the end of the string, so a stray continuation byte or a lone lead byte counts as one character.

If there are two starts or fewer, I return nullopt. Otherwise I keep the bytes up to the start of the third-from-last character. That means exactly three characters makes just "MDA". The declaration goes in the header next to SoundManager, along with the added <optional> include. Tests should cover these cases:
- a plain ASCII name
- names of exactly two and three characters
- a multibyte character among the last three
- a truncated sequence at the end
- a stray continuation byte